When a solar calibration gives no offsets, the reason is printed twice: once by the calibration result lines, under their own "no calibration result" heading, and again by whatever reports the measurement's outcome. The picture's caption gets its English reason by cutting the bilingual refusal string at the first slash and newline, so it breaks whenever the text's shape changes. The reason should appear once, and the caption should show the plain English reason.

Today `calibrationResultLines` does two things when `outcome.ok` is false. It adds a fixed bilingual "no calibration result (no offsets saved)" line and then appends `outcome.refusal` split on newlines. Elsewhere, refusals are becoming pairs of Japanese and English words (`refusalText` now returns `Words`), and the series and run code report outcomes through a shared outcome message path. So the reason is already said by the code that keeps the measurement's outcome, and repeating it here doubles it. I'll have the failure branch return an empty list, with a short comment saying the reason is given once by the owner of the outcome.

In `drawCalibrationPicture`, the caption's reason comes from sectioning the joined refusal string on '/' and '\n'. That stops working once the refusal is no longer built as one joined string. So I'll read the English half straight from the outcome's `refusalEnglish` field. That probably means `CalibrationOutcome` needs that field, filled from the `Words` that `refusalText` returns; I still need to check how `evaluateCalibration` stores it. Tests should pin two things: a refused outcome gives no result lines, and the picture caption reads "No offsets: " followed by the whole English reason, including any edge hint.